When the startup command runs without a dump, it can only reach the installed helper daemon's fixed socket. Tests cannot point it at a daemon of their own. It should be possible to name another socket through the environment variable DUSTWICK_HELPER_SOCKET, which must be an absolute path. The help text should document this.

Today CommandLine::run takes a Terminal and a Locations as separate arguments and builds a fresh Invocation from them. Nothing carries a helper socket, so the command can only use the fixed HelperConstants::socketPath. The existing test can only skip when a daemon is installed; it never gets to exercise the helper path. Adding a third loose parameter would keep growing the signature. Instead I'll have main() fill an Invocation as the context: terminal, locations, and a new helperSocket that defaults to the installed path. main() overrides it only when DUSTWICK_HELPER_SOCKET starts with '/', matching how DUSTWICK_SYSTEM_ROOT is treated. run() then moves the context in and resets arguments and json, since those must come from the parsed arguments and not from the caller.

The help text gains a sentence about the variable. The header comment on run must say which fields are kept. The startup command probably still needs to read invocation.helperSocket instead of the constant; I need to check that. Tests should start a test daemon on a private socket. They should pin down two results: an administrator user gets the dump, and an ordinary user gets nil.